Each fuzz input should start from the norm the program started with: the norm itself, its ketogenic inputs and its ideal energy shares. Today the targets reset this inconsistently. The activity-list target resets only the norm, and none reset the energy shares. A norm file without values keeps the norm in force, so an input can read on from what an earlier input left, and results depend on input order.

Each target now restores the start state itself. Each one keeps function-local static copies taken on its first call, right after `fuzz::StartedState()`. The save/snapshot target and the recovery-copy target restore `norm` and `ketogenic`, and the recovery target does it twice, before each `Restore`. The activity-list target restores only `norm`, before loading the input and again before reloading the saved list. None of them restore `idealShares`, which probably also survives an input that leaves the norm in force. Copying a fourth field into three places would keep these copies drifting apart.

I'll put one inline helper, `RestoreStartNorm`, next to `StartedState` in the shared fuzz header. It takes its static copies of `norm`, `ketogenic` and `idealShares` on the first call and writes them back on every call. The first call in each target must come before anything changes the state, or the "start" captured would already carry input. A test should run one input that changes the norm or shares, then one whose norm file has no values, and check that the result is the same as running the second input alone.